When Ctrl+C or SIGTERM arrives outside a progress stretch, commands that change game files (restore, undo, reapply, check, pack apply/remove) are killed at once. This can leave files half-changed and skip the report of what was done so far. These commands should instead stop cleanly at their next check. Read-only commands should keep ending immediately.

Today only a live Watched counts toward gWatching, so the clean-stop path for a signal applies only while a progress stretch is running. Between stretches, or in parts of a command that never set one up, gWatching is zero and a signal ends the process on the spot. For restore, undo, reapply, check, and pack apply or remove, that is wrong: they change game files or report partial results, and they should see interrupted() and wind down themselves. Read-only commands still benefit from ending at once, for example when reading a file that never ends.

So I move the counting out of Watched into a small RAII class, HandlesInterrupts, which Watched now inherits. In run(), I hold one in a std::optional for the whole command when the command is one of those listed. I decide this before dispatch so pack is covered too, checking its first word for apply or remove. Nesting is fine because the counter just goes above one. A test should check that these commands are still running after an interrupt and then stop cleanly, while other commands end at once.